When a nine-slice image's corner insets are larger than the image or the control being painted, drawing the border reads past the edges of the pixmap. Fuzzed layouts trigger this under AddressSanitizer. Oversized or negative corners should draw inside both the image and the control instead.

Right now, when an image spec has a corner, CControlUI::DrawImage passes parsed->corner directly to qDrawBorderPixmap. That single margins value is used for both the target and the source, so neither is checked against a size. If a bottom inset is 20 on an 8-pixel image, or a top inset is 40 on a 30-pixel control, the border drawing reaches outside the pixmap. I will add a small helper, ClampCorners, next to ParseMargins. It treats negative insets as 0, limits left and top to the width and height, and limits right and bottom to whatever left and top leave over. A negative size is treated as zero.

DrawImage then clamps twice. Once against target.size() for the target margins, and once against the pixmap's device-independent size for the source margins. It calls the longer qDrawBorderPixmap overload that takes pixmap.rect() and QTileRules(). Clamping only once would not be enough, because the image and the control can each be the smaller one.

Tests should pin down the helper's cases: a corner too big for the image, one too big for the target, left and right both oversized, negative insets, and an empty size. A control test should also grab with bad corners and check that a corner pixel still comes from the image.